Several test and source files in the envelope code don't match the project's formatter output. Examples include misaligned trailing comments and lines that exceed the column limit. Reformat them so that running the formatter produces no further edits. This keeps later real changes from being cluttered by whitespace noise.

In this test file, the trailing comment after kRate lines up with a different column than the comment on the kRamp line below it. The formatter wants consecutive trailing comments aligned, so I pad the kRate one to match. In SustainPositions, the ternary that sets held runs past the column limit. I break it after the equals sign so the conditional expression sits on its own continuation line. Nothing else changes: the values, tolerances and EXPECT_NEAR checks all stay as they are.

The other touched files get the same treatment. That covers the Timing struct comments, wrapped ASSERT_NEAR and SCOPED_TRACE calls, the susPos_ ternary, the args vector and packed case tables. All of it is whitespace and line breaking, so behaviour cannot change. No new test is needed; the existing suite should pass unchanged, and a formatter check run over these files should come back clean.